The advice page and the roadbook alarm message both show a text from the skin in the user's language, falling back to English when the skin has none. The line break that ends each text file comes through into what is shown, so the text doesn't end cleanly. Both should show the file's text without that final break, with the same fallback behaviour.

Today TPageAdvice::OnLoad builds "advice_" plus NomCurtIdioma2() plus ".txt" and reads it with engine->resources.ReadSkinTextFile. If the result is empty, it rereads "advice_en.txt". Case 198 in TOrbetaAppExecutor::Execute does the same thing for "roadbookAlarm_", through lib and ui.resources and without the app and engine check. Neither strips the newline that ends the file. In the alarm that newline sits right before the coordinates, which probably leaves a stray empty line, and on the advice label it leaves trailing whitespace. Fixing it in two copies would only widen the duplication. So I'll move the lookup, the English fallback and the trim into one helper, SkinTextInLanguage(app, prefix), in display/SkinTextFile.h, and call it from both places.

In OnLoad the label becomes SkinTextInLanguage(*app, "advice_") when app is set, and an empty DString otherwise. The check no longer depends on engine. The tests should pin the advice for language 0 (English), 1 (German) and 2 (a language with no file of its own, which gets the English text), each ending on '.'. They should also check that the alarm message begins with the skin text followed directly by "\nCoordinates:", with the German variant and the English fallback covered too.